When a user picks a sound input device for a decoder, the device starts on the channel its channel pop-up shows. The next start brings the device back, but not reliably on that same channel. This happens most visibly when the user never touched the channel pop-up. It can also happen when they picked Right before choosing the device. The user expects an input they set up to come back exactly as it was running: same device, same channel, both shown and started.

In SoundInputs::ApplySelectedInput, a device row chosen by the user is remembered as the decoder's device through defaultSoundInputDevice, and the stream is then started with StartRidodSoundInput48000 on whatever channel the pop-up shows. The channel itself is not stored at that point. It is probably stored only when the channel pop-up changes, so a channel the user left at its layout default, or picked before the device, is not kept as the device's channel. The preferences then replay a stale or missing prefsSoundChannel on restart.

The fix is to record prefsSoundChannel for the slot in the same place the device is committed. That is just before starting the stream, when chooser is ChosenBy::User and channel is non-negative. Then the remembered channel always equals the one actually started. I keep the ChosenBy::User guard because a start from saved preferences or another automatic path should not overwrite what the user chose. The negative-channel guard keeps an unresolved channel out of the preferences. The early return for non-device rows means "Not Used" leaves the channel alone. The header comment on SetSoundInputDevice needs a line saying the device's channel is remembered with it.

The test covers three orderings: channel untouched (0), Right chosen before the device, and Right chosen after the device (both 1). Each starts with no preferences file. It checks that the last start call uses the expected channel and that the decoded preferences hold it after quitting. After a restart it checks that the device and channel pop-ups show it and that exactly one start call repeats the same arguments.